The job token is stored under HKLM as the "last job" value, and the registry ends up inside any backup image we take. The image should never carry the token. The start-up report of the last job must still recognise only our own record.

Today ShowLastJobResult reads kLastJobValue into a string named token. It shows and deletes the record only if that string equals record.token. RememberLastJob writes the same token under HKLM, and the token also goes to DeployBootFiles. Because the registry is captured in the backup image, the token leaks into it. I don't want to drop the ownership check, so the record gets a second identifier, a key. The key is made together with the token, and only the key is remembered in the registry.

In this function the change is small: read the value as a key and compare it with record.key. The larger work is elsewhere. JobRecord needs a key field. The record text gets a key line after the token, and ParseJobRecord must reject a record without one. The job driver generates both values and remembers record.key. Tests should pin down several things: the remembered value equals record.key and has kJobKeyLength characters, parsing a record with no key line fails, and a mismatched key shows nothing and leaves the record alone.